The programmer link's chip commands answer with a plain true/false. Erase, blank check, lock-bit writing and verify therefore fold very different situations into one "false": the call was turned away because another command was already waiting, no programmer answered, the box said the chip is not blank, or the read-back differs from the image. Callers cannot tell a missing programmer from a failed check, so they cannot report the real cause. These commands should report which of these outcomes happened, while existing callers keep their present behaviour.

Today eraseChip, checkBlankChip, writeLockBits and verifyChip return bool. A false from eraseChip means either that the Guard refused the call because it came from inside another command's wait, or that answeringProgrammer found no box. writeLockBits merges those two in a single condition. checkBlankChip returns whether reply[0] equals the Blank reply byte. That makes "no reply at all" (m_transferCount of zero) look exactly like a "not blank" answer. verifyChip returns false for a refusal, for a box that is not present, and for a read-back that is short or differs. The header comment even tells callers to check isBusy() to work out whether a false was a refusal.

I'll add a small enum in the link namespace with Done, Refused, NoAnswer, NotBlank and Mismatch, and return it from all four commands. A lost line is deliberately not one of its values, because LineLost is still raised and ends the command. I prefer an enum to extra out-parameters or a separate "last error" getter. It keeps each outcome tied to the call that produced it, and it fits in the signatures that already exist. In checkBlankChip, the Blank reply gives Done. Otherwise a zero transfer count means NoAnswer, and any other reply means NotBlank. In verifyChip, !m_present gives NoAnswer, and a failed comparison gives Mismatch. That includes fewer bytes than the chip holds, or an expected image shorter than the chip. The header comments need to describe these values instead of "false".

Callers have to change as well. The session code that tests `!link.eraseChip()` becomes a comparison against Done. The blank-check and verify booleans become `== CommandResult::Done`, which keeps today's reports unchanged. Any richer messages (for example, "no programmer" versus "not blank") can come later, and for now those places still need a look. The scripted test driver that turns results into numbers compares against Done in the same way.

The existing tests should still pass after the same rewrite to `== Done` / `!= Done`. Beyond that, a test should pin down the new distinctions. A silent box on the blank check should give NoAnswer, and a box reporting not-blank should give NotBlank. A silent box on verify should give NoAnswer with the read-back left empty, while a corrupted or short read-back should give Mismatch. A command called re-entrantly should give Refused and send nothing.